The pause/resume test accepts off-by-one behaviour: the run with a pause shows play frames in the middle of the menu stretch, and it only matches an unpaused walk of one frame fewer. Pausing should take no play frames, so that frames 4 to 21 are all menu and the paused run matches an unpaused run of exactly the same number of play frames.

Today PausingAndResumingLeavesTheGameWhereItWas expects play_steps() to be 41 - 3 - 15. Its comment says frames 4..6 and 10..21 were spent in the menu, which means frames 7..9 ran as play while the menu should still have been up. Run B then sets plain.max_frames to steps - 1. The test is built around those two flaws instead of stating the behaviour we want. I am fixing the frame handling around pause and resume in the play code, which this test covers. The most likely cause is a frame that is counted, or a state step that leaks, at the pause or resume edge.

Once that is fixed, the test should say what is right: 40 - 18 play steps, with frames 4..21 all spent in the menu. Run B should get max_frames = steps, so the paused run and the unpaused run take the same number of play frames. The menu_frames check of 3 stays as it is. The rest of the test, which compares the two GameStates after run_play, pins down that a paused game ends where an unpaused one does.